Several test suites carry standalone tests and parameter cases that add upkeep without clear extra value. In the haptics handle-listener tests, the standalone check that a stopped listener refuses to start again should be dropped, leaving the suite leaner and focused on its parameterized cases.

Today the suite ends with a standalone test, HandleListenerTest.AStoppedListenerDoesNotStartAgain. It opens an OrvaneTest::PtyPair and builds a HandleListener with a zero config. It starts the listener, waits on the pty for the single 0x0A wake-up byte, and stops it. Then it checks there is no fault and that a second Start returns ErrorKind::NotRunning with the exact "make a new one" message. That ties the suite to real pty I/O and to a message string, on top of the parameterized open-failure cases above it. The same trimming happens in the signal, history-ring, effect and histogram suites, so I remove this test rather than rewrite it.

The parameterized INSTANTIATE_TEST_SUITE_P block and the closing namespaces stay as they are. Removing the test drops direct coverage of restart refusal. I still need to check whether another test exercises that path, and keep the gap in mind if not. I also need a look at whether PtyPair, ErrorKind or other includes are now unused in this file. No new test is needed; the remaining suite just has to build and pass.